Retyping expenses of missing types over a long type list must stay fast, and it is to read the expenses from several threads before it changes any of them. The type index then has to answer correctly when it is used read-only and concurrently, with no answers remembered between calls. Today's tests do not catch an index that confuses long names that differ only in their middle. Nor do they catch a folding rule that misses a non-ASCII sign that folds to an ASCII letter. Both cases should be pinned down so the lookup can be reworked without quietly changing which expenses keep their type.

At present `retypeExpensesOfMissingTypes` builds an `ExpenseTypeIndex` and walks the list on one thread. The index groups the types under `textKey` of their cleaned names and fills an `answers_` map for the names as they stand in the list. `find` is then checked against `indexOfExpenseType`. The test asks twice with a comment about the remembered answer, and it holds the index as a non-const object. I am moving the lookup to several threads, each reading its own part, so the index must be usable as a const object with no state that changes on a call. The test should hold it as `const` and check that asking twice gives the same result because nothing changes, not because something is cached.

The faster table I have in mind hashes a name's bytes from its length and its first and last eight bytes, then mixes the bits to choose a slot. Names that differ only in between collide on purpose and have to be told apart by comparing them. The type list in the test has none like that. So I add a hundred "Category NNN of the list" names that share length, head and tail, and ask for one in the middle (5057), the last one in capitals with a trailing blank (5106), and one just past the end that must give 0. The capitals case matters because bytes that differ from any stored name must still fall through to the text rule rather than stop at a miss in the byte table.

The index works through the one equality rule, `textEquals` on cleaned names. The Kelvin sign (three UTF-8 bytes) followed by "elvin" should match "kelvin", even though its bytes and length differ from the ASCII name. I add that to `isExpenseOfType_data` so no ASCII-only shortcut can drop it. The index should probably be checked against the same case as well.

The test now needs `<cstdio>` for `snprintf`. The retyping test elsewhere compares the threaded path with a plain scan over `isExpenseOfType`, which keeps the rule itself as the reference.